The test helpers load the shipped controller table from the program folder in two separate places. One lives in the debug test bench's compile helper and one in the shared test run helper. Both do the same load-once work. There should be a single shared loader that every test uses, so the table setup cannot drift between suites.

Right now the debug compile file has its own anonymous-namespace `Controller()` function. It builds a function-local static `Controller_Tabelle` by calling `ATMEGA_Array_einlesen` with `plattform::Programmverzeichnis()` and discarding the `meldungen`. The general test helper header declares `Geladene_Controller_Tabelle()` and its source file defines an identical lambda-initialised static. Each copy reads the table independently, and any change to how the table is loaded has to be made twice.

I'll move the single definition into its own header and source under the debug test bench folder and keep the name `Geladene_Controller_Tabelle`, so callers in the other suites keep working. The debug compile helper passes that to `Uebersetzung` instead of its private copy. The test helper header includes the new header in place of its declaration and of `tools/controller_tabelle.h`. The helper source drops its definition and the `programmverzeichnis.h` include. I could instead just have the debug file include the test helper header, but that header pulls in the whole `Lauf` machinery, which the debug bench doesn't need.

I still need to check that the new source file is added to the build for both test targets. The existing tests should keep passing, and the table should be read once per process.